Under Wine without its fonts, the protocol program on Windows leaves some fields blank. Any field that holds only Latin letters, digits or signs shows nothing, which makes values unreadable. The protocol window should draw that text in a face that can show it, at the system's usual size.

At present the protocol program's main sets the Fusion style, the desktop file name and the number separators, and it never touches the application font. So Qt takes the system's dialog face on Windows. That face is the substitute name "MS Shell Dlg 2". When the face it stands for is missing, as under Wine without its fonts, the font engine maps it to a face that cannot draw Latin letters, digits or signs. A field holding only those stays blank, while Cyrillic text probably still shows.

My fix is to set the application font explicitly to "Liberation Sans", the face the main window draws in. I give it a SansSerif style hint so that a system lacking Liberation Sans still falls back to some sans serif face rather than the broken substitute. I copy the point size from QApplication::font().pointSizeF() so the text stays at the system's size.

Doing this once in main is enough, and it has to happen before any window is built. It goes next to the style setup and needs the QFont include. The main window's code probably needs no change; only the default font it inherits changes, and that is worth a quick check.

A test could check that the application font's family is Liberation Sans or, where that is missing, a sans serif face. It should also check that the point size matches the system's own.